BEFORE LOGOFF triggers on the database never fire: when a session ends, nothing runs. They should fire as each session closes, as on Oracle. A failing trigger must not keep the session from ending, and must not leave behind any changes it made.

Today only logon triggers run. FireLogonTriggers fires the system triggers straight through FireSystemTriggers, so a logon trigger that fails partway through probably leaves its earlier changes in place. The undo-on-failure logic I need already exists inside ServerSession::RunBlock, which wraps plsql::RunAnonymousBlock in a savepoint and undoes the block's work when it fails. I'll lift that into a general RunAsOneCall that takes a std::function<bool()>, and have RunBlock, logon and logoff all go through it. That beats copying the savepoint code into the trigger file.

FireLogoffTriggers returns early when the session has no system triggers. Otherwise it fires the LOGOFF event with the flag FireSystemTriggers already takes, which I pass as true for logoff and false for logon, and it throws away any error. I'll call it from ~ServerSession while the database mutex is held, before the running-interrupt reset. The test sets up a trigger that inserts a row and then raises for BOB only. It should find just ANN's LOGOFF row, which pins down both that the trigger fires and that BOB's insert is undone.